When a project uses feet (unit setting 1) and a footing size is refused at OK in the multi-footing dialog, the error states the size converted to metres, e.g. "-1 m", though the user typed "-3.28084". The message should repeat the value in the project's own units, so it matches what the user entered.

The test OkRefusesWhatTheRunRefusesWithItsMessageAtThatCell drives the dialog with typed values and checks the refusal message. Its comment says the message names the value in metres or kilopascals, and the imperial case expects "Footing # 1 is -1 m long or wide." for "-3.28084" typed into row 0, column 1. The check is probably handed values already converted to SI and formats them as-is. That is awkward for someone working in feet, who then has to map "-1 m" back to the cell. I want the message to show the typed figure with "ft", giving "-3.28084 ft". The limits stay in SI, 0 to 100,000 m for sizes, and so does the comparison. Only the value that gets reported changes.

The metric cases must stay as they are: "-2 m", "2e+07 m" and "-1000001 kPa" are unchanged. Only the size case is covered in feet. How centres and loads appear in imperial units still needs a look in the shared formatting. The drain checks are being reworded too, to "from 0.15 m to 1,000 m". So wherever the shared message builders live, their wording probably changes along with this. The test comment should say "the project's units", and the imperial expectation has to pin the exact typed value together with the ft unit.